Many window headers each keep their own hand-written list of forward declarations for Qt widget classes and the hv Grid/GridView types. These lists drift apart and must be edited in every file. The forward declarations should live in one shared place, and every header should use it.

Right now the LedgerCardWindow header in vouchers declares QCheckBox, QDateEdit, QFrame, QLabel, QLineEdit and QPushButton itself, and it opens namespace hv to declare Grid and GridView. Its neighbours do the same, each with a slightly different subset: some add QComboBox, QTimer, QTabWidget, QRadioButton or layout classes, and others leave them out. The duplication is pointless. Adding a widget to a window also means touching that file's declaration block. I'll put all of these names in one header, widgets/WidgetForwards.h, and include it in place of the blocks, among each header's other includes. Each file could instead keep a trimmed list of its own, but that is the same drift again. Full Qt includes would slow builds, so forward declarations remain the right tool.

A few things need care. A forward declaration used only in one place, such as QPoint in the product window, stays local. Non-widget forwards, such as lookup::CustomerFilter, also stay. The shared header has to cover the union of every class these headers use. I'll also drop the stray blank line before the RDATE accessor. There is no behaviour to test. A build of every translation unit that includes these headers, and of the shared header on its own, should confirm that every name still resolves.